The topic list of an imported forum can only be sorted by Topic(s), Name, Date or Forum, so replies are scattered away from the messages they answer. Users want a thread view that can be reached from a header button or by pressing F7. It should show replies indented under their parents, let threads be folded and opened, offer a newest-first or oldest-first order, and return to the previous sort when toggled off.

The main window now keeps four header buttons in SortButtons, one each for Topic(s), Name, Date and Forum. It also keeps a single SortAscending flag that decides what the next click on a sort button does. A fifth button, Thread, has to sit beside them. So I widen the array to five and keep Thread last, at index 4, which keeps the existing indices 0–3 valid for the layout loop. That button takes the right end of the Topic(s) column. It needs a tooltip, and F7 needs an entry in the accelerator table.

Leaving the thread view with F7 must restore whatever header sort was in force. SortAscending alone isn't enough for that, because it is the direction the next click flips to. So I record the last header sort since the rows were listed as an id and a direction, with id 0 meaning none. The threads' own direction lives in a separate flag that defaults to false, which gives newest first.

Tests should pin down several things:
- F7 works from the query box.
- The rows come out threaded, with the right indent and fold state.
- Left and Right fold and open a thread, and a click on the marker folds it.
- A second click on Thread reverses the order.
- F7 returns to the Name sort.
- The choice persists in the settings.
- The accelerator count becomes 19 and the tooltip count becomes 12.